An ASCII grid file with more values than its header's ncols × nrows calls for is read without any notice, and the extra values are silently dropped. Users need a clear warning naming the file, the counts found and expected, and what to check.

Today the reader takes ncols × nrows values from an ASCII grid and stops. A file like this one, with a 4 by 3 header but 14 values, loads as though nothing were wrong. The trailing values most likely point to a header typo or a row that is too long, so the user should hear about it. I'd rather warn than fail. The grid that is read is still well formed, and other recognised inputs like lower.asc already go through this same format-recognition path without errors. The reader probably needs one more check after the last expected value: whether more tokens follow. It should then count them and emit a single warning at level 2.

The test adds long.asc, which is the 3×4 grid plus the line "13 14". It checks that diag_0.xml contains the exact wording with 14 found, 12 expected, the ncols 4 x nrows 3 breakdown, "the last 2 are not read", and the advice about the header and row lengths. It also checks that the console shows the warning at most once, so the reader must not warn once per extra value or once per extra line. Files with fewer values probably remain an error handled elsewhere. That still needs a look.